The folder buttons, including the removable-disk (U-disk) button, need more from each mounted volume than source, file system and the removable flag. Whatever decides which volumes count as drives must also be testable against a chosen table of volumes, not only the machine's live mounts.

Today a MountedVolume carries the mount source, file system type and a removable flag, and the only Drives implementation I can count on is SystemDrives, which reads the system's mount table. To tell whether a volume sits on a removable block device I need its st_dev as "MAJOR:MINOR", because that is the key into /sys/dev/block. A bind mount also has to be told apart from the real root of its file system, so I am adding deviceNumber and root, with root being "/" unless the mount is bound. Filling these from mountinfo is probably a job for the parser, and it still needs a look.

For tests I could fake /proc files, but a FixedDrives that just returns a given vector is simpler. It also lets me read the system once and ask several questions of that one snapshot. Its constructor moves the vector in, so it needs <utility>. A test should pin down that Volumes() returns exactly what was passed in.